Some test lines run far past the line-length limit the rest of the code keeps to. An example is the palette display-mode check that compares a tuple of two display colours. They are hard to read and diff. They should be wrapped to fit, with no change to what the tests assert.

The assertion in the PaletteStore display-mode test builds a tuple of bgDisplay[0][1] and objMonoDisplay[7][3]. It compares that with a tuple of two DisplayColour literals, all on one long line. Other test files have the same problem: a ternary expected-message in the interrupted-save test, a lambda in the ProjectFile size test, and a setTilesPalette call with a callback. These probably come from a formatter pass or a tightened column limit. I'm only re-wrapping them. The second argument of EXPECT_EQ goes onto its own line, aligned under the first.

I could split the tuple check into two separate EXPECT_EQ calls. I won't. That would change how a failure is reported and what the test reads as. A pure layout change keeps the values and the order of the setTrueColour calls exactly as they are. Nothing new needs testing. The existing expectations, 248,0,0 and 248,248,248 after switching to true colour, must still pass unchanged.